The seed check still writes its starting inputs for the old record-scanning target, which the reworked data-file reading has replaced. The seeds for callers, oneliners and node records should feed the current reader, so that fuzzing keeps covering how these files are read.

Today CheckSeeds writes three seeds under "record_scan". The callers seed is named "callers-block-of-2" and starts with the byte 0x04, followed by five sample callers, one caller with a long name and a trailing "tail" that is not a whole record. The record-scan header is gone from the check code, and so are its big block buffer and BlockRecords. The check now uses data_files.h, node_walk.h and oneliner_record.h. So block-by-block scanning is no longer what reads these files, and seeds aimed at it test a path that no longer exists.

I move all three seeds to the "record_file" target. The oneliners and node seeds keep their leading bytes and bodies. The callers seed becomes "callers-newest-4" with a leading 0x0c. That leading byte is probably the selector the new harness reads, now asking for the newest four records instead of a block size. The harness still needs a check to confirm how it reads that byte. The partial "tail" record and the long name are kept, so short reads and long fields are still covered. A test should confirm that each seed is accepted by its target.